When a task's output settings are rejected, for example a bad frame size in the extra option lines or an output file the engine refuses, the encoder only reports the error back to the caller. The task stays queued, and at start it runs without the refused setting. It should instead fail when it starts, with the refusal as its reason, and write nothing.

Today SetOutputFile copies the engine's LastError or the caught exception's message into LastError_ and returns false. Nothing is recorded on the task itself. The convert tool has to remember setup errors on its own, and any other caller that ignores the return value gets a task that runs without what was asked. Extra option lines are also only checked partway through, after some passes may already have touched the engine. I want to validate the whole option text up front with a throwaway engine through OutputOptionTextError. That keeps a refusal early, before any output file is registered, so OutputFileCount stays 0. Every failure path then goes through one refuse helper. It sets LastError_ and records the message in engine->SetupError, keeping only the first one so an earlier, more precise reason is not overwritten. That also lets the trailing return false go away.

The start path probably still needs to turn SetupError into a failed notice, and the notice fields are now Failed and ErrorMessage. A test should add a task with "s=bogus" in its extra options. It should check that SetOutputFile returns false with "Incorrect frame size" and OutputFileCount is 0, then that starting the task gives a Failed, not-Finished notice carrying that same message.